The painter tests do not yet cover conditioned gates whose operands are not a single target with controls above it. Examples are a multi-wire box such as dcx, ccz drawn as dots only, cswap with its control below the swapped pair, and cx, ccx or mcp with controls below or on both sides of the target. Multi-controlled composites (rc3x, c3sqrtx, c4x through mcx, mcrx) also need drawings that pin their target labels and the vertical line through idle wires. The layout of conditions and labels should be locked down so that later drawer work cannot silently change it.

The painter tests already cover conditioned multi-qubit gates and a conditioned Toffoli whose line crosses an idle wire. In each of those the target sits below its controls. There is nothing yet for a conditioned gate whose lowest used wire is a control, or a swap cross, or the bottom slot of a box. That is exactly where the condition line has to start, so I want drawings that show it starting below the lowest wire the gate touches, whatever sits there. The "c[1] == 1" text sits on the last row, under the classical register, and it is wider than a one-character dot column. The drawings therefore also have to show that this text widens the gate's column.

I will group the three-qubit cases in a table instead of writing five separate TEST bodies. Each entry is a small struct holding a name, a captureless lambda that builds the circuit (it converts to a plain function pointer), and the expected drawing. The loop builds a fresh Circuit(3, 3) for each entry and streams the name on failure, so a broken case is easy to find. The four-qubit mcp case needs a different circuit size, so it sits after the loop as its own check.

The cases cover these situations:
- **dcx(0, 2):** it must draw one box spanning all three wires, with slot labels 0 and 1 and "Dcx" centred on the idle middle wire. The condition connector hangs from the box's bottom edge.
- **ccz:** only dots, and the line continues from the lowest dot down to the condition.
- **cswap(2, 0, 1):** two crosses above with the control dot below, and the line leaves from the dot.
- **cx(2, 0):** the box is on q[0] and the line crosses the idle q[1] as a bare vertical before reaching the control and then the condition.
- **ccx(1, 2, 0) followed by h(2):** h must not share the column. Its wire is one the conditioned gate still occupies, and the wide condition text pushes h further right.
- **mcp with controls 0 and 3 around target 1:** controls appear both above and below the box. The line runs through idle q[2] and the condition hangs below q[3].

The second test covers composites that are drawn by label rather than as known gate glyphs. On five qubits I need rc3x(0, 1, 2, 3), c3sqrtx(3, 2, 1, 0), mcx over four controls onto q[4], and mcrx(pi, {4, 3}, 0). The expected labels are Rc3x, C3sqrtx, X and RX(pi). These cases put the target at the bottom, at the top, and at the bottom with four controls. The last one has a target at the top with controls that are not adjacent to it, so the line must be restored across q[1] and q[2]. The drawing also pins the column packing: overlapping gates each take their own column, and box widths follow the label, with RX(pi) padded into the same width as C3sqrtx's box.

Several edge cases need attention in the expected strings. The cell text includes trailing spaces, and the empty top row is present when no box is on q[0]. The condition text ends with a space even when the column is no wider than the text. When the text is narrower than the column it is left in place and padded. I copy these rows character for character from the painter's output conventions, using the same Joined(Drawing(...)) helpers the neighbouring tests use, so a whitespace difference shows up as a real failure.

I am not changing painter code for this. If any of these drawings differ from what the painter produces, that difference needs a look in the painter rather than an adjustment to the expectation. What these tests must pin is the starting row of the condition line, the column widening caused by the condition text, the label names for the composites, and the vertical line across idle wires between separated controls and targets.